A VST3 host can ask the plugin effect for a second editor view while a first view still holds an open editor. The core serves only one editor at a time, so the second request should be refused up front, with no second GUI made. Once the first view has closed its editor, asking for a new view should work again.

Today createView in VST3WrapperEffect pumps the main thread and checks the name and the plugin. Then it builds a VST3WrapperView and calls ensureView, which makes a GUI and a ToolkitViewHWND right away so getSize can answer. Nothing checks whether another view in views already holds a native view. A second request therefore builds a second GUI against a core that can only serve one editor. The fix is to walk views and return nullptr if any of them has getNativeView() non-null. This check must come before the new view is made, so the refusal costs nothing and no GUI is created. Probably the alternative of failing later in attached() is worse. The host would already have asked for the size and started embedding the view.

The gate has to be the native view, not the view's existence. A view whose editor was torn down in removed() but was not yet released must not block a new one. The test should pin this down. It attaches a first view, checks that a second createView returns nullptr and that lastGui is unchanged, and checks that the host frame has one child. Then it calls removed() on the first view and checks that one GUI was released. A new attach should then succeed. After both views are released, the released count should have gone up by two.